The customer editor has to survive junk in its data files. Examples are a product list or config.dat with a single 300,000-character line followed by arbitrary bytes, or a product file holding a UTF-16 mark with an odd byte. Long entries must come through whole. Opening, editing and closing must not lose that data or corrupt clients.csv. Lock handling also needs tightening. A copy that never loaded the customer file must leave another copy's lock alone. A copy that takes over the lock must not write a stale store when it closes.

Today FormClose writes the customer file and deletes the lock file together, and only when m_storeLoaded is set. TakeLock returns true after overwriting or creating the lock but records nothing. This causes two problems. A copy that took the lock but failed to load the store never removes its own lock. When becomeLockHolder switches a read-only copy to editing, m_storeLoaded still reflects the earlier load. If the reload of the product catalogue and customer file then fails, closing would write the old store over the other copy's changes. I want a flag, set only when TakeLock actually succeeds, so that lock deletion depends on "loaded or took the lock". A copy that never looked at the lock leaves it alone. I also clear m_storeLoaded in becomeLockHolder, just before the two loads, so a failed reload cannot leave stale data marked as writable. The write itself stays gated on m_storeLoaded alone.

The test should pin down the garbage-input behaviour. config.dat and 1product.dat hold a 300,000-byte line followed by 2,000 arbitrary bytes, and 2product.dat is a truncated UTF-16 sequence. The first catalogue entry in ComboBox1 and the first line of Memo1 must each be exactly 300,000 characters. The test then runs several button handlers and switches to the second customer, which has the broken UTF-16 file. After that, 1product.dat must still begin with the long line, and clients.csv must match the expected bytes exactly. Checking exact output, not just absence of a crash, catches both silent truncation and accidental rewrites.